When a view is destroyed, the host drops its item registrations before calling the view's Destroy. The view's unload then cannot read its items, for example to ask whether to save a dirty value. A view that refuses to close should stay registered. Hosts and script runners also need a way to end a session, letting go of refusing views, without destroying the session object.

Today destroyView sets the entry's released flag, calls store_->releaseView, and only then calls view->Destroy(). Any item read inside Destroy therefore gets a bad handle. If the view refuses (a close guard keeps its window), it stays the host's, but its registrations are already gone, so it no longer hears of its items. The fix is to keep the released flag during Destroy, so no notifications reach the view, and to call releaseView only after a zero status. A refusing view then keeps everything it had.

The destructor's loop already handled refusals by popping the entry. I'm moving that loop into a public endSession that the destructor calls. The loop must now release the store registrations itself, because destroyView no longer does that on a refusal. endSession must be safe to call again, so the destructor after an explicit end does nothing. Tests should pin down several things. A read inside Destroy succeeds, and a read after Destroy returns kStatusBadHandle. A refusing view stays open and keeps receiving values. endSession asks newest first, empties views(), and does not ask again on reset. The script runner's closeAll probably switches to endSession.